The logger and the option texts each read ZELCORA_TRACE from the environment on their own. The same variable gets read in several places at start-up, and tests must fiddle with the environment to drive them. The run's settings should be read once at start-up and passed to the code that needs them.

Today InitLogger calls std::getenv("ZELCORA_TRACE") itself and maps null to an empty string. GetDefaultDebugValue calls base::Env("ZELCORA_TRACE"), and InitOptionTexts builds the endpoint variable name on its own. main therefore has no single place where the environment is read. I want main to read the settings once through vpn::ReadSettings and hand the trace setting down. So InitLogger and GetDefaultDebugValue will take a std::string_view, and InitOptionTexts will also take the endpoint variable name. I prefer passing the value over a global settings object because the trace and CLI layers then need nothing from vpn. An unset variable must keep behaving like an empty string. I believe base::Env returns empty in that case, but I should check.

The header comments, the option-texts test and main all need updating. In this logger test, I'll pass base::Env("ZELCORA_TRACE") inside each ScopedEnv, which means including base/strings.h. The test should still show two things: an unset variable leaves Logger() null, and a path writes to the file until CloseLogger.